The Jet-dialect translator knows `#m/d/yyyy#` literals, `year(x)`, quoted text and bracketed names, but it has no way to say that a bound ISO text value is a date. This matters when rows are inserted through a list of VALUES, as the new grouped import of documents into Posta does. There the engine cannot take the type from the target column. PostgreSQL in particular needs to be told the value is a date. Statements should be able to write `cdate(x)` and have each engine receive the form it needs.

TraduciJet walks the statement and keeps one entry per open parenthesis in `parentesi`, recording whether it opened a plain group, a `year(` or a `cast(`. On `)` it checks only whether the popped entry was `Anno`. If so it emits `dialetto.annoDopo`, and otherwise it copies the parenthesis. The `year` and `cast` branches each repeat the test that the next non-space character is `(`. The gap is that a statement has no way to convert ISO text into the engine's date. The new insert uses `cdate(?)` inside `values`, and PostgreSQL cannot infer the type there from `Posta.Data`.

I'll treat `cdate` exactly like `year`. I'll add a `Data` kind to the enum. I'll emit `dialetto.dataPrima` in place of the name and its parenthesis, and on the matching `)` emit `dialetto.dataDopo`. I'll compute the "followed by `(`" test once as `funzione` and reuse it in all three branches. The closing logic has to become a three-way choice on the popped kind. An unmatched `)` with an empty stack is treated as `Gruppo`, so it is still copied unchanged. The `Dialetto` struct gains `dataPrima` and `dataDopo`. SQLite keeps dates as ISO text, so it gets plain `(` and `)`. Postgres gets `CAST(` and ` AS date)`. Both now use designated initializers, since the positional form would be easy to misorder. Because the match is on a whole word before `(`, a column named `cdate` that is not followed by `(` stays as it is.

Tests should check the following. `cdate(?)` becomes `CAST(? AS date)` for Postgres and `(?)` for SQLite. Nesting works, for example `year(cdate(x))`, and so do parentheses inside the argument. Case is ignored, as in `CDate (`. Text inside string literals is untouched. A stray `)` is still copied.